Add coverage for a config file whose only entry uses index 0, for example VENDORID_0. Entries are numbered from 1, so this key must be reported as unknown on its line, not treated as an entry. The count must still be reported missing. This guards against off-by-one handling of entry numbering.

The broken-file test table already has an unknown_key case. It feeds a plain unrelated key and expects "unknown-key" on line 2 plus "num-missing" at line 0, with a kPartly outcome. What it does not pin down is an entry-shaped key with index 0. Entries start at 1, so VENDORID_0 looks almost like a real key but matches nothing the library looks up. Any lookup that accepts index 0, or a close-match heuristic that treats it as a near miss, would go unnoticed. I want a case that fixes the expected result.

The new case mirrors unknown_key: ENABLE_SEE_THROUGH=1 followed by VENDORID_0=2E5C. It expects the same two diagnostics, with the same line and code pair and the same kPartly outcome. I'll add a short comment saying entries are numbered from 1, so no entry-0 key is near a looked-up one. I still need to check that the parser really reports "unknown-key" here and not something entry-specific like a digits or range complaint.